Several end-to-end test files each carry their own near-identical code for the same jobs. They start the main program and wait for its window. They pick out the program's real window from the hidden window and the soft-key bars that share its caption. They post the exit request and wait for the program to end. They count a channel's stored live articles. They wait for the update lock to clear. These copies have begun to drift, for example in which window classes they skip. The options tests should use one shared version of each, so that a fix in one place reaches every suite.

The options tests have their own Start, Window, Exit, LiveCount and UpdateAll helpers. Start launches the program and polls for a window titled "Orv News" for up to 30000 ms. Window walks device.Windows() and keeps a visible window of our pid with the wanted title. It skips the hidden class and the menu-bar class, and any window narrower than 100. Exit finds the hidden window by kInstanceName, posts orvNewsExit and waits for the exit. LiveCount opens CChannelSet, acquires the channel, counts the articles not marked deleted and releases it. It returns -1 when the set won't open or the channel is missing. UpdateAll reads the "UpdateLocked" DWORD until it reads back as kNoDefault.

The main-window, journey and wizard suites hold copies of the same logic, and the copies already disagree. The main-window version also skips "#32768" and allows an empty title. The wizard's LiveCount guards a null article set differently. Four copies of the lock check and the exit dance invite exactly that drift.

Some shared support already exists. The journey test uses DeviceUser, with StartMainProgram and MainWindow(pid, title). I'll route this suite's Start and Window through it rather than keep a local filter. That way the class exclusions live in one place, and the options dialog ("Orv News Options") and the properties dialog are found by the same rule. Start becomes StartMainProgram("Orv News") plus a positive-pid check. I still need to confirm that DeviceUser's filter covers the hidden class, the menu bar and the width floor this file relied on. Its MainWindow must also accept dialog captions, not just the main window. Otherwise Done() and the waits for the dialogs would break.

For the counts and the lock I'll use shared free functions: StoredLiveArticles(channel) and UpdateLockRemoved, included from the support headers. Exit delegates to ExitMainProgram(device, program_). These must keep the old contract. StoredLiveArticles returns -1 for a missing channel, and the journey test checks that before any channel exists. It must release the channel it acquired. Otherwise a count taken after exit could hold the store open against the later checks. UpdateLockRemoved is a plain predicate, so it can go straight into WaitUntil. The local helpers keep their names where callers use them, so the test bodies change only at the LiveCount call sites.

One detail is that RequestCount is compared against a snapshot. I'll hold that snapshot as std::size_t to match the server's count type and avoid a signed/unsigned comparison. The journey test needs the same. Once these helpers move out, includes such as MenuBar.h may be unused here. I'll leave them until the remaining code is checked, since the Handle and MenuCommand code may still use them.

The tests themselves should pin down the same behaviour as before. An age limit set in Options drops the stored live count from 4 to 2 at the next update and keeps it at 2 after a clean exit with status 0. Renaming and a count limit applied together give the "renamed" channel 2 live articles. UpdateAll must still wait for both a new request to the feed path and the lock clearing. Then the next assertion won't race a running update.